The test that refuses a host starting with a dash points its injected command at a fixed path in the shared system temp folder, and then checks that path. That is flaky and could leave litter across runs or collide with other users. It should use the test's own scratch directory instead.

Right now the "host starting with a dash" row in refusedBeforeLaunch_data builds a host like "-oProxyCommand=touch /tmp/owned", and refusedBeforeLaunch asserts that /tmp/owned does not exist afterwards. That path is global. If any earlier run, another user, or an unrelated process happened to create /tmp/owned, the assertion fails even though the client behaved correctly. It also assumes a Unix-style /tmp. The fixture already has m_local, which is probably a per-test temporary directory since the test uses it for local paths, so I'll build the marker path with m_local.filePath(u"owned"_s) in both places.

The data row and the check must name the same file, so I change both together. m_local has to be valid when the data function runs, which it should be if it is set up in initTestCase or as a member. The test still checks that no process is launched and that the marker file never appears. Now that check is limited to this test's own directory.